The routine that loads an index file's orders reports failure as a bare false plus a text out-parameter. The only way to tell "the rebuild lock was held" from "the file is damaged" is whether that text is empty. Every caller has to know this convention, and the refresh path builds a string it then throws away. I want the routine to return one result that says directly which kind of failure happened and, for damage, what is wrong. That result should fit the retry-on-corruption handling the table engine uses elsewhere, so callers stop decoding it by hand.

Today ReadIndexOrders takes the area, a `wait` flag and a `why` string. It clears `why` and takes the shared rebuild lock, waiting through LockRebuild when `wait` is set and trying Lock once otherwise. If the lock is not had it returns false with `why` still empty. A negative size or a failed ParseCdx returns false with `why` filled in, after the lock is released and, on a parse failure, after the saved orders are put back. Success returns true. RefreshArea declares a throwaway string only to call it and ignore everything.

I'll make the routine return an xb::Status. A held lock becomes a failure under kLockSubCode with a short message. An unreadable size or a parse error becomes a Corruption carrying the same text `why` holds today. Success is the default, ok status. `why` becomes a local that holds ParseCdx's answer. I prefer this to keeping the bool and adding an enum, because the table code is moving to status-returning attempts run through a retry-while-corrupt helper. A Corruption result can feed that helper directly, while the lock case keeps its own sub-code and is not raised as "Corruption detected".

The order of steps has to stay the same. The change stamp is stored in index_stamp before the size check, so a damaged file is not re-read by RefreshArea until its stamp changes again. A held lock returns before the stamp is touched, so it is tried again at the next refresh point. I'll write that down in RefreshArea, which now casts the result to void. The lock must still be released on both corruption paths. The saved orders must still be restored on a parse failure, so a failed read leaves the orders untouched.

Other work follows. The header's declaration and comment change to describe the lock and corruption outcomes. kLockSubCode and the other sub-codes move to a shared header. Any caller that passed `why` to RaiseCorruption, probably the open or order-list paths, needs a look and likely a switch to RetryWhileCorrupt. Tests should cover three cases. A held lock without `wait` should give a kLockSubCode failure with the orders unchanged. A truncated or garbled file should give a Corruption with the parse message, leave the orders as they were, and not be re-read by RefreshArea until the file changes. A valid file should keep the current order number and record position.